The enumeration kernel has shape-specialised builds, where r and c are compile-time constants, for only six shapes: 3×3, 4×4, 2×10, 10×2, 5×5 and 3×6. Every other small table falls back to the run-time-shape path and pays its loop overhead, even though small tables are exactly where that overhead is a large share of the work. I want every shape up to 6×6 to get a fixed-shape build, plus the thin 2-by-n and n-by-2 interiors up to 10. The results must stay bit-identical to the reference. Large shapes should keep working correctly on the run-time path.

Today `kFixedShapes` lists six shapes encoded as 100 r + c, and `runPassFixedShape` dispatches into a `Kernel` with those constants. `Kernel::run` branches on `m_` at run time. When `m_ == 1` it calls `twoByTwo`. Otherwise it calls `refill<kLog>(0, 0, 0, m_ - 2)`. It then calls `block` once if `m_ == 2`, and otherwise loops `block` under `carry<kLog>()`.

Growing the table to 33 entries means each fixed instantiation compiles all three branches, though only one can ever run for its shape. I'll wrap them in `if constexpr` keyed on `kM`, with 0 meaning the run-time shape. `twoByTwo` is kept only for kM 0 or 1. Refill is kept whenever kM isn't 1. The single-block return is kept for 0 or 2. The carry loop is kept for 0 or above 2. This keeps the instantiations lean and avoids generating `refill` with `m_ - 2` negative for a shape where that can't occur. The inner `if (m_ == ...)` tests stay, so the kM == 0 path behaves as before.

I'm extending the list rather than specialising everything. For bigger shapes, each table adds so many derived cells that the run-time shape's loop overhead is a small part of the cost. The new list covers 2–6 by 2–6, plus 2×7 through 2×10 and 7×2 through 10×2. It probably also needs the matching std::array size of 33. I still need to check how `kM` maps from the encoded shape for the thin cases.

For tests, the existing bit-identical test covers small shapes. I'll add one that pins large shapes to the run-time path against the reference on their first 3000 tables. It should include 100×100, 100×2, 2×100, 31×17 and 7×60, with random margins whose totals are balanced.